Every search pass through the DS2480B adapter turns the serial line around several times: once for the bus reset, once for the Search ROM byte, once for the accelerator frame. Searches are slow at 9600 baud. A full search pass should go out as one write. The behaviour on a bus with no devices or a shorted bus must stay correct.

Today SearchPath begins after the Search ROM byte. Each caller issues Reset and TouchByte(0xF0) itself before calling it, TmexOverMaster::SearchPass and TMStrongAccess among them. So the DS2480B can put only the 64 accelerator steps in one frame, and the reset and command each cost a separate exchange. If SearchPath owns the whole pass, an adapter with an accelerator can batch all three. In the base OneWireMaster I add Reset and TouchByte with the Search ROM code at the start of SearchPath. Adapter errors return nullopt. No presence pulse returns a result with complete set to false. The callers drop their own reset and command and, for the TMEX side, their local kSearchRom. The header comment has to describe the new contract.

The DS2480B override then writes reset, data-mode 0xF0, accelerator on, frame, accelerator off. It reads back 2 + 16 bytes: the reset reply is decoded first, and a short or missing presence gives an incomplete result. The second reply byte must be checked before the frame is decoded. Tests should pin the exact bytes written, and that the bus sees one reset and one byte. The accelerated-versus-plain comparison test must stop pre-resetting.